The joined, verified and old-payload streams each work out their own seek target, and their bounds checks have drifted apart. The verified and old-payload seeks can accept a target equal to StreamFailure, which callers then cannot tell from a failed seek. All seeks should follow one rule.

Today joinedSeek, verifiedSeek and oldPayloadSeek each widen the offset to a 64-bit target, add the position or size depending on origin, and then check bounds. Only joinedSeek also refuses a target at or above StreamFailure. verifiedSeek and oldPayloadSeek check only for a negative target or one past the size or end. A target that lands exactly on StreamFailure would then be stored and returned as if it were a valid position. oldPayloadSeek also has no fromEnd case, so it falls to the default and fails.

I want one shared helper, seekTarget, next to the other stream helpers. It takes the position, a 64-bit size, the offset and the origin, and returns either the target or StreamFailure. I base it on joinedSeek's checks, since they are the complete ones. Each seek then stores the target only when it is not StreamFailure and returns it, so a failed seek leaves the position as it was. oldPayloadSeek passes end() as the size, and it keeps refusing fromEnd with an explicit early return rather than quietly gaining that origin.

Tests should pin down several things: a seek to exactly the size succeeds; one byte past it fails; a negative target fails; a target at StreamFailure fails; fromEnd on the old payload still fails; and the position stays unchanged after any failure. The SafetyTest rewrite-in-place and crafted-archive helpers also move into the fixture so that more than one test can share them.